The heart icon does not read as one solid shape. The two strokes that form its lower point show their own edge lines across the body of the heart where they overlap the lobes. It should look like a single clean heart, like the other icons.

Today heart() builds the icon from two ellipse lobes, two capsules that run from near each lobe down to the point at 16,26, and a flat highlight. Each capsule probably keeps the default edge line that the shape constructors give it. That line is drawn around each capsule's own outline, not around the heart as a whole, so it cuts through the filled body where the capsules meet the lobes and each other. I want only those two capsules to stop drawing their edge.

Changing the default in capsule() would also affect bolt() and every other caller, so I will add a small local helper, noEdge. It takes a Shape by value, clears edgeLine and returns it, in the same wrapping style as flat(). The lobes keep their edges. I still need to check whether the lower point keeps a visible outline without the capsules' edge lines, or whether some other pass draws the silhouette. A render check should confirm that no seams cross the inside of the heart, that the point is still outlined, and that other icons are unchanged.